The export run lacks several safeguards. The operator cannot stop a run partway, and if they try, the service session may be left open without a logout. Days that were already sent and accepted can be sent again with no warning. A malformed service address in the settings file only shows up once the run is underway, when it should be caught before anything starts. When everything was sent and the session closed, but the logout log file alone could not be written, the message should say that plainly so the operator doesn't resend. Each of these should produce a clear Italian message.

Today ExportRun::run takes a request and a view and goes all the way to the end or to a RunError. Nothing outside can ask it to stop, and nothing asks the operator before it logs in. CheckBeforeRun looks at the two date fields, the first line of "QLBDataI.txt", the three databases and the "Velmora" directory. It does not look at the service addresses in the settings, so an address that libcurl would refuse only surfaces after the login has begun.

For the stop, I will let the run be given a StopRequest pointer through setStopRequest. The rule is: once the stop is set, no new exchange begins; the exchange in progress is abandoned; the logout still runs; and the outcome is Interrupted, naming the exchange that was in progress. Using a pointer that defaults to null keeps the current callers working without changes.

For resending, the obvious option is to have the run read the send journal itself. I would rather inject a function that returns the already-accepted days for a request. The view can then wire it to AcceptedDaysAt over the journal path, and tests can supply a plain list without any files on disk. If the operator answers No, the run ends as Refused with no login. The view already skips moving the caret for Refused, so that fits. AlreadySentText builds the question. The documented example names two days joined by "e", and I need to settle how it reads for one day and for three or more.

SettingsAddressProblem goes into CheckBeforeRun. It returns the first of the five addresses that fails, named by its line in the settings file, or an empty string. I also add two messages. One is for an operator stop. The other is for the case where every exchange and the logout went through but the "Logout-" log file could not be written. That case should not read like an ordinary interruption, because the operator might resend. The header needs <functional>, <vector> and the StopRequest include.

Tests should cover each of these:
- a stop set during an exchange still produces a logout and an Interrupted outcome whose message names that exchange;
- a No answer on already-sent days produces no requests at all;
- a bad address blocks the run before the login and names its settings line;
- a failed Logout- write gives the "everything was sent" message;
- AlreadySentText gives the right text for one, two and several days.